When an archive is damaged, extracting an entry can produce wrong output. The decoder currently trusts whatever local header sits at the catalogue's offset. It does this even when the catalogue already knows the entry is cut short or was never found. It also does it when the header found there belongs to a different entry. Such entries should fail cleanly instead. Then a damaged archive cannot yield another file's data under this entry's name, or a truncated, garbled result.

Today EntryDecoder::Run builds the AES transform and calls SkipLocalHeader. That reads the fixed local record and then seeks past the name and extra area without looking at the name bytes. Decoding then goes ahead from dataStart_. The catalogue now records for each item a Damage value (Truncated or NotFound) and a NameFingerprint of the name bytes. Nothing in decoding consults either of them yet. So a NotFound item still seeks to an offset where no header of its own exists. And a local header whose name was damaged, or that belongs to some other entry, is decoded as if it were this one.

First, I'll return false at the very start of Run when item_.Damage is anything but None. That happens before the password transform or any archive read. Second, in SkipLocalHeader I'll actually read the NameLength name bytes rather than skip them. I'll compare HeaderNameFingerprint of those bytes with item_.NameFingerprint, then seek only past ExtraLength. Run returns false when the names differ. Comparing fingerprints rather than decoded names avoids code-page and OEM decoding issues. It also matches the bytes the catalogue hashed, though that depends on the catalogue fingerprinting the raw central name bytes, which needs a look. Tests should pin down that a Truncated or NotFound entry fails at once, and that a local name changed by one byte fails. An intact entry, including a nameless one, must still decode.